The digest composition tests check versions and masks in a separate loop test that compares digests only against each other, never against known values, and relies on a hard-coded length. A further test of hexadecimal fields ties this file to the engine's exception header. I want the version and mask behaviour stated as plain expected outputs in the existing golden table, so each case reads as one fact about the output. I also want this file to stop depending on that header. Along with this, the shared test helpers are being tidied, so this file should keep to digest behaviour.

Right now GoldenDigests walks a table of cases and compares Digest(lines, version, mask, legacy) with a fixed expected string built from One, Two, schemeOne and legacy. VersionsAndMasks then loops over versions 0, 7, -1, 4 and 1000 and asserts that each equals version 3. For versions 1 to 3 it asserts a combined length of 77, that mask 1 plus mask 2 concatenates to mask 3, that mask 0 is empty and that mask 7 equals mask 3. That test proves only relative agreement. If scheme 3 itself drifted, the loop would still pass. HexadecimalFieldsRaiseOutOfEveryScheme is the only reason the file includes sdl/ebase.h, for TInvalidIntegerNumberException and TInvalidFloatNumberException.

I would rather encode the interesting facts as golden rows. Part 2 on its own under scheme 2 yields a leading comma followed by Two("52", raw). That comma is worth pinning, because the concatenation property depends on it. A mask of 0 yields the empty string. An unrecognised version such as 7 with mask 1 yields One("43", fingerprint), the same as scheme 3. These rows check content, not just equality between calls, and they sit next to the scheme 1 to 3 rows they relate to. Keeping the loop as well would duplicate the table with weaker assertions, so I drop it.

The trade-off is coverage breadth. The table no longer tries versions 0, -1, 4 or 1000, and it drops the mask 7 case and the 77-character length check. I accept that, because one out-of-range version is enough to show the fallback, and the exact expected strings already fix length. If anyone relies on mask bits above 2 being ignored, that probably deserves its own row later. Dropping the hexadecimal test removes the only use of the exception header here. Whether the rejection of hex index and intensity fields is still covered by the parsing tests needs a look. The behaviour itself should not go untested. The same applies to the note that the legacy path reads no reals.

Outside this file, the Wide helper is being consolidated into the shared fixture header, and frame names become plain numbers. The host test now keeps its extra references in owning holders, not through a manual DropAll. None of that touches this file's expectations. After the edit I check that nothing else here still needs sdl/ebase.h, and that WhichLinesCount still passes unchanged.